Two problems in the script engine need fixing. When host code fails with a plain C++ error, such as a standard exception, an allocation failure or a thrown non-exception, scripts cannot catch it in try/except. Hosts calling a routine directly, for events or report expressions, also get that raw error instead of an engine error. Separately, a member reached through a call or property cannot be resolved when the returned object belongs to a subclass of the declared class. Both make scripts and hosts fragile.

Today `TfsProcVariable::GetValue` calls `orv::script::vm::runRoutine(this)` with nothing around it, so anything the host throws passes straight through. `TfsScript::Execute` treats `vm::run` the same way. Only `orv::Exception` is handled as a script error, which lets a `std::bad_alloc` or a `throw 42` escape to the host untouched. I plan to wrap both entry points, and the except branch of `TfsTryStmt`, with a shared `rethrowAsScriptError` that maps the error being handled. An engine exception goes on unchanged. Memory that ran out becomes EOutOfMemory "Out of memory", a standard exception becomes an Exception with its text, and anything else becomes "External exception". Converting at each catch site would mean the mapping has to be kept the same in several places.

For member lookup, the parser currently fails with SIdUndeclared when the declared class of a call or property lacks the member. Rather than loosening compile-time typing, I'll add a helper that resolves the name when it runs. It walks the object's `classInfo` up through its parents, asks the program for each class, and hands over parent ref, value and program before delegating get or set. A null object raises the invalid-object-reference text, and a miss raises SIdUndeclared with the name. Chained members after a late one must also be late, except for indexing. Tests should pin down the class name and message each host failure gives inside try/except, and the same message when it is uncaught.